When the host's look-up of a swatch by name fails during the Braille command, the command treats the failure as "no such swatch" and carries on. If the document already holds the "OrvBraille_JIS" swatch, this can leave it with a second swatch of the same name. The cutline command behaves the same way with "CutContour". A failed look-up should be reported to the user like the command's other failed host calls, and no host failure should ever leave a duplicate swatch behind. The failure-sweep tests should hold the commands to this.

The Braille failure sweep fails each counted host call in turn. It sorts each failure of the command's own calls into one of two sets: `reported`, where the run must raise an alert, and `passed_over`, where it must not. Today `GetSwatchByName` sits in `passed_over` beside `CountSwatches` and `Dispose`, and the comment says a failed look-up counts as absence. That rule is the problem. The look-up cannot tell "not there" from "could not ask". When it is only a failure, the command goes on to insert a new swatch under a name the document may already hold. The cutline sweep has the same entry with the same reasoning, and it has to move in the same way.

I am moving `GetSwatchByName` into `reported` and rewriting the comment to match. Keeping it passed over and adding a second existence check would be another option, but it would only shift the ambiguity onto that check. Reporting is also how the command treats the swatch-list calls `InsertNthSwatch`, `SetAIColor` and `SetSwatchName`. The command itself probably needs to stop at a failed look-up and alert, and that code still needs a look. `CountSwatches` stays passed over as "none", and the string's `Dispose` stays passed over as done.

Reporting the failure is not enough unless the output is also checked. After each swept failure the test opens the saved SVG. That open now becomes an `ASSERT_NE`, because the document is dereferenced straight afterwards. The test then expects exactly one swatch named "OrvBraille_JIS", labelled with the call number and the function. This holds for every position, including calls outside the command such as its dispatch and the host's shutdown. Those calls only need to avoid crashing, but they must not produce a duplicate either. The `Swatches` helper has to count swatches by name in the opened document, so I need to confirm that it does.